The media player's drawing target is an untyped `void*` alias, `SurfaceHandle`. Callers have to cast their `VideoOutput*` into it, and the GStreamer player has to be trusted to cast it back. The player interface should take the display area by its real type, with null meaning no picture, so the compiler checks what is passed.

Today `MediaPlayer::SetParentWindow` takes a `SurfaceHandle`, which is just `void*`. Only comments on the GStreamer player and on `VideoOutput` say it is really a `VideoOutput*` or null. The today page casts `displayArea()` to `SurfaceHandle` both for the clock and for the player, and a test casts twice just to compare pointers. Nothing stops someone from passing a window handle or any other pointer. The opaque alias was probably meant to keep the core free of platform types, but `VideoOutput` is an abstract interface, so a forward declaration in the header keeps the dependency just as light.

I'll drop the alias and forward-declare `VideoOutput`. The comment about "null for none" moves onto the method. Every override has to change: the bench player, the noting wrapper, the GStreamer player and the fake player. `BroadcastClock::SetSurface` and its stored member change too, and the casts go away from the today page and its test. The GStreamer header's own forward declaration and its note about what the handle really is become redundant. A test should check that the player receives exactly the preview's display area, and that null is accepted and shows nothing.